When the help window is already open but minimized and the user asks for help again, the window stays minimized. It is shown and raised, but it never comes back onto the screen, so the request for help appears to do nothing. Asking for help should always bring the single help window back into view and in front, whatever state it was left in, and no second copy should open. A test should cover reopening a help window that was minimized and then hidden. Alongside this fix, the opening brace of each function body should sit on its own line.

Help::showHelp keeps one live window in a QPointer. It creates and centres that window only when none exists, then calls show, raise and activateWindow on it. None of these calls clears the minimized flag from the window state. A window that was minimized becomes visible again but remains minimized, so raise and activateWindow have nothing on screen to act on. To the user, a click on help then seems to do nothing.

I want the fix to clear only the minimized bit. I can do that by taking the current windowState, masking out Qt::WindowMinimized, and setting the result back before show. I prefer this to showNormal, which would also drop maximized and fullscreen states. The window has a fixed size and is unlikely to be in either state, but masking leaves every other bit as it was. It also keeps the existing show, raise and activateWindow order unchanged. For a window that is freshly created or not minimized, the masked state equals the current state, so the extra call should change nothing.

The case that worries me is a window that is both minimized and hidden, for example because something hid it after it was minimized. The state flag survives hide, so this is the case to fix and the case to test. Setting the state before show means the first show already uses the restored state and does not flash minimized first. Hidden windows are not deleted; WA_DeleteOnClose only deletes on close. After a real close the QPointer becomes null, and a new window is created in its normal state.

The test openingTwiceShowsTheOneWindow should set the existing help window to Qt::WindowMinimized and hide it before calling Help::showHelp. It should then check that the same object is returned, that it is visible, that isMinimized() is now false, and that the count of Help top-level widgets is still one. Whether a platform honours minimize while offscreen is uncertain. Because isMinimized reads back the windowState flag, the check should still be reliable in a headless run.

I am also moving every function's opening brace onto its own line. This applies here and in the logo, tray, single-instance and speech-hint sources, and it changes layout only. Those edits should not be mixed with any change to behaviour. The formatter configuration probably drives this style, so that setting needs a look so future formatting keeps braces on their own line.